The contact-marker header in the waterfall folder takes the whole AppState, and its source reaches into the ping folder's column history. That breaks the layering rule that each subsystem works only on its own structs. The marker functions should take only the waterfall and target state they actually use, so the layer check passes.

Right now the header forward-declares AppState. set_contact_markers reaches into app.target and app.waterfall. placed_contact_markers does the same and also reads app.ping.column_history. So a waterfall-level file depends on the control-level aggregate and on the ping folder. The comment at the top of app_state.h says AppState sits above every subsystem and the folders below take their own structs. This file breaks that rule. I will give the functions TargetState and WaterfallState, plus a ColumnHistory reference for placement. The column history moves under waterfall/, because the waterfall owns it: the image lock guards it. Its includes elsewhere change to the new path. The header comment should say that the image lock guards the history.

To keep callers that hold an AppState simple, I'll add a thin inline set_contact_markers(AppState&, ...) overload in app_state.h that forwards to the new one. The overlay drawing code will pass app.target, app.waterfall and app.ping.column_history explicitly. Behaviour should not change. Markers are still swapped under the overlay mutex, then show_image runs. The early return on an empty list happens before the image lock is taken. Markers whose serial is not on screen are still skipped. A test should build a small history, place markers both on and off screen, and check which PlacedMarkers come back and at what positions.